Several test sources no longer match the project's formatting rules. The test for update sources is one of them. Its long lines run past the column limit: route setups that pass the main port, and `QTest::newRow` rows whose expected error text trails at the end. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in that noise. These test files should be formatted exactly as the formatter would leave them. Test names, inputs and expectations must stay as they are.

In `TestUpdateSources`, `request` and `hostAskedAtEachRequest` both call `fake.setRoute` for the GET route on `/api/fotacpu` on a single line. That line ends with `FakeDeviceServer::kMainPort` and runs well past the column limit. In `outcomes_data`, two rows are too long as well. The "started" row carries a JSON reply with an imei and ends with an empty error start. The "status a number" row ends with "status: expected string". The other rows already fit. The same thing shows up in the versions, startup and SIM/tachograph tests, which need the same treatment.

I will reflow rather than rename or restructure. The formatter's output is the target, so hand-wrapping in some other style would just be undone on the next run. For `setRoute`, the port argument moves to a continuation line aligned under the first argument. For the data rows, the trailing `<< ""` and `<< "status: expected string"` move onto a continuation line aligned under the first `<<`. I could shorten the row names or pull the JSON into named constants to avoid wrapping. That would change what the tests say for the sake of layout, and the row names show up in test output, so I leave them alone.

The raw string literals are the main edge case. They cannot be split without changing their content, so only the breaks between arguments and `<<` operands may move. The JSON text, the row names and the error prefixes such as "/api/fotacpu: " must stay byte-for-byte the same. Otherwise the `errorStart` comparisons would drift. Lines that already fit, like the "silent" row, stay as they are.

No logic changes, so no new test is needed. The check is that the suite still runs the same rows with the same outcomes. In particular, `request` should still get `QStringList{"OK"}`, and `hostAskedAtEachRequest` should still be refused for the bad host. Running the formatter again over these files should then produce no further changes.